When Lotwise checks whether a file is one of its databases, for example a backup about to be restored, the check can leave log, index or journal files beside that file, and it can miss data still held in that file's log. The restore also refuses a backup only when it is exactly the live database file. A companion file of the database, or a path that does not exist yet, gets through. Finally, if a reset or restore is waiting for a restart that never happens, it stays pending and runs at some later start the user does not expect. All three should be fixed.

At present `IsProgramDatabase` opens the file through `lw::ado::Connection`, runs `PRAGMA quick_check` and counts `MetaTable` rows in `sqlite_master`. That connection probably opens the file the ordinary read-write way, so SQLite is free to create `-wal`, `-shm` or `-journal` files in the backup's folder, or to roll back a hot journal in place. A check should not change the thing it checks. The answer is also only a bool, so callers cannot tell "a healthy database of some other program" from "damaged or not a database".

I'll replace it with a check that returns three outcomes, `Valid`, `NotOurs` and `Unreadable`, plus a reason, and keep `IsProgramDatabase` as a thin wrapper so existing callers still work. Talking to sqlite3 directly gives me control over the open flags. A file with no companions beside it opens through a URI with `mode=ro&immutable=1`. With immutable set, SQLite reads the file as it stands and creates nothing in its folder. The path has to go through `QUrl::fromLocalFile` fully encoded, so that spaces, `#` or `?` in a folder name do not break the URI.

Immutable mode would be wrong once a `-wal` or `-journal` sits beside the file, because their contents belong to the database. In WAL mode SQLite would also want to create a `-shm` next to a log it reads. For that case I'll copy the main file, plus any `-journal` and `-wal`, into a fresh `QTemporaryDir` under the program's TEMP data folder. I'll open the copy read-write there, so SQLite can replay or roll back privately, and the folder goes away on return. The "alone" test looks at every suffix in `DatabaseCompanionSuffixes`, so a stray `-shm` also sends the check down the copy path. A missing file is reported up front as not found instead of being handed to SQLite. I'll set a busy timeout of 2000 ms so a briefly locked file does not fail at once. Scope guards close the handle and finalize statements on every return path.

The second problem is path comparison. `sameFile` compares canonical paths, which are empty for a file that does not exist, and it never considers companions. `cDatabaseBackup::TargetRefusal` already has a better local `resolved` plus a suffix loop. I'll lift that into a shared `IsDatabaseOrCompanion` and have both the restore at start and the backup refusal use it. I'll also strengthen the path resolution: after resolving the folder, a file that exists is resolved again, so a link pointing straight at the database is caught too. Then a restore source that is the live database's `-wal`, or reaches it through a link, is refused as "the database itself".

Third, `DropDeferredDatabaseWork` clears the pending `ResetDatabase` and `RestoreDatabase` settings and returns one message per request it cancels. The main shell should call it when the restart does not happen, for example when `startDetached` of the launcher fails. If the settings cannot be written, it says the work will still run at the next start, which is the truth in that case.

Tests should cover these cases:
- Checking a file that has a `-wal` beside it leaves that folder's file list unchanged.
- A `MetaTable` that exists only in the log still counts as `Valid`.
- A lone file gains no `-shm`.
- A missing path is `Unreadable`.
- A sound foreign database is `NotOurs`.
- `IsDatabaseOrCompanion` matches companion names, links and paths that do not exist yet.
- `DropDeferredDatabaseWork` resets both settings and returns the matching texts.